Today, refreshing a card's comments also fetches the reactions of the 30 newest comments, six requests at a time. The refresh does not finish until all of those fetches are done. On a long discussion this spends the token's rate-limit window on reactions nobody scrolls to. Older comments never get their reactions at all. It can also leave too little of the window for the user's own refreshes and saves. Reactions should instead be fetched only for comments the user is actually about to see, a few at a time. Fetching should hold back when the service says the window is nearly spent.

Right now `doRefreshComments` ends by awaiting `loadReactions` with every comment id. That function trims the list to `ReactionCommentLimit` (30) and fetches in batches of `ReactionBatchSize` (6). Two things follow. The comments section's loading mark stays held until every reaction answer is in. And any comment past the thirtieth never gets reactions, however far the user scrolls. The existing test pins exactly this: with 45 comments, five overlapping batches of six. With 7 comments, a batch of six and then one. The 30 newest are the only ones with reactions.

What decides whether reactions matter is whether the row is on screen, so the view should drive it. I'll give `DetailsArea` a `setReactionsWanted(commentID, bool)` that the comment rows call as they come near the view and as they leave. Wanted ids go into a near-set and a queue. A single-shot pump timer drains the queue with at most six fetches in flight. The timer waits `ReactionSettleMs` (50 ms) before the first fetch. A row that only flashes past during a fast scroll is withdrawn from the queue before it is fetched, so it costs nothing. Refreshing comments no longer awaits reactions. It just requeues, with the "again" flag, those ids still in the near-set, so visible reactions stay current without refetching everything. I also considered keeping the newest-N rule but loading lazily. That still guesses what the user sees, and it still floods on refresh.

There is a second constraint: the rate-limit headers. When the service reports little of the token's window left, the pump should stop rather than eat into a reserve of `ReactionBudgetReserve` (20) requests that the user's own actions need. It should resume once the window resets, and it should never raise an error banner for this. `release` and `clear` must also drop the queue and the near-set, so a released card leaves no stale ids to fetch later.

Edge cases. Asking again for a comment whose reactions are already held, or already queued or in flight, must not fetch twice. Withdrawing a row before its turn must remove it from the queue. After a refresh, only near rows fetch again.

The rewritten test should load 30 comments and assert that no reaction requests are made at first. It then marks 14 near and withdraws the last of them. It waits until 13 comments have reactions and re-wants one that is already held. Then it checks that the fetched set is exactly those 13 and that no more than six ever overlapped. Next it withdraws all but three and refreshes, expecting exactly three fetches. Last, it answers with headers saying 10 of 100 remain in a 10-second window. It wants the remaining 16 and checks that at most six go out and that no error message appears.

The other tests in this file assumed that reactions arrived with the refresh. They now need a helper that marks every comment near and waits until each has reactions. While I'm here, the reaction key `thumbsup` should be `+1` throughout, and the fault matrix needs the same change. I'll also extend the edit test. An edit answer that carries only the text and a bare `memberCreator` with an id must not wipe the author or date the comment had. So the edit should merge into the stored comment instead of replacing it. Decoding must also accept an author given by id alone and a comment with no date.